Several test sources no longer match what the project's code formatter produces. Some short loops are split over two lines, some long expectations are wrapped by hand, and some braced case tables are aligned differently from the formatter's layout. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want the test files, including the landing-sites and data-map tests, brought into line with the formatter's output. What the tests check must not change, and neither must any string they compare against.

Right now the landing-sites test file has layouts that the formatter would not produce. The invalid-input loop in the search-distance test has its `EXPECT_THROW` on a second line, and so does the loop over the state-limit cases. The two `airportBlock` expectations in `TheTwoSearchesLayTheirBlocksOutDifferently` are wrapped so that the expected vector sits under the opening parenthesis. The case table in `ATwoLetterStateIsReadAsItsCode` is not column-aligned, and the one in `ThePlotPlacesHitsAndMeasuresAroundTheCentre` is column-aligned by hand in a way the formatter would redo. None of this is wrong at run time. It simply means the formatter is not idempotent on these files.

The cause is simple. These files were probably edited or written without the formatter being run afterwards, or with an earlier configuration. The fix is to run the project's formatter over the affected test files and keep its output. I could hand-tweak each spot, but any layout I pick by eye would just drift again the next time someone runs the tool. The only stable target is whatever the configured formatter emits. The same applies to the other test files that show the same drift: the data-map tests, the GUI-side landing-sites and data-map fixtures, and a long comment line in a header comment. Their changes come along for the same reason.

Under the formatter, the single-statement `for` loops that fit within the column limit collapse onto one line. The long `EXPECT_EQ` calls get their arguments moved onto their own lines after the opening parenthesis, with the vector literal refilled to the limit. The initializer tables in the two case arrays get realigned into the formatter's columns. In the GUI fixture, the returned `QStringList` and the `expected` list probably break one element per line, because they no longer fit in one bin-packed run. An `if/else` with bodies on the same line is split. A three-line `lines` helper is joined into a single line.

The main risk is that a reflow changes content rather than layout. String literals must come through unchanged byte for byte. That matters a lot here, because the expected runway lines depend on their inner spacing. The around-airport search expects "Rwy - L = 6000  ASPH" with two spaces, while the around-position search expects four spaces before "ASPH". The order of elements in each expected vector and case table must also stay the same, and so must the `<< c.name` and `<< bad` diagnostic messages. The formatter does not touch literals, but I will still scan the result to confirm it. A rewrapped comment is fine, since only its line break moves.

Nothing in production code needs to change, and no test gains or loses an assertion. I will not mix in any renaming or cleanup, so that review stays a pure layout check. Files not touched by the formatter may also need a look if they turn out to be out of step, but I will only include what the tool actually rewrites.

For verification, the existing suites should build and pass exactly as before, since the assertions are identical. The real check is idempotence: running the formatter over these files a second time should leave them unchanged. If the project has a format-check step, it should now report these files as clean.